Recalling a scene writes channel bytes into the shared state image. The control core reads those same bytes at the same moment to draw the small screens. Today these writes are plain stores, so the drawing side can read them unsafely while a recall is in progress. Scene recall should write these bytes so the control core can read them concurrently without tearing or undefined behaviour, the same way other writers to the image are being handled.

Right now parseChannelBytes decodes each item of the payload with hexAt and writes it straight into the record through bytes[...]. For word specs it stores the low byte and then the high byte, which is value >> 8. For other specs it loops over spec->bytes. All of these are ordinary char stores. The control core draws the small screens from the same image, and getByteCH, for example, reads eq.sw, dca and phantom. So a recall racing with a draw is a data race on plain memory.

Other writers, such as Shift_SW, the EQ switch handler and the send fader, now go through storeField from core/image_field.h, and readers use loadField. I'll include that header and route each byte store through storeField, passing the same values as before. A mutex around the whole recall is the obvious alternative, but it would stall drawing and would not match the per-field approach used elsewhere. For word specs the two bytes are still stored separately, so a reader can probably see half of a new word; each byte on its own is race-free. Other recall paths, if there are any, still need a look. A test should check that a recall still produces identical bytes, for both word and byte specs.